Several tests that compare what is drawn on screen with what ends up in a PDF each run pdftoppm on their own. They build their own arguments, pick their own output file names, and check failures differently, and some do not check failure at all. I want one shared, consistent way for tests to turn a PDF page into an image. That way the tests behave alike, fail clearly, and stop copying the same process-handling code.

In this file, the ScreenAndPdfPlaceGlyphsAlike test calls QProcess::execute on pdftoppm with the kDpi resolution, -png and -singlefile. It writes the result to OutputFolder() / "same_pdf", asserts exit code 0, and then loads the ".png" that the tool adds. The other screen-versus-PDF tests repeat this work with small differences. Some use start/waitForFinished with or without a timeout. Some have local RunTool/Run helpers that ignore the exit status and rely on a null-image check afterwards. Fixing each test on its own would keep the drift, so I am putting the logic in a shared test-support header with a function that rasterises one page at a given dpi and returns a QImage.

This test then only calls that function, and the existing ASSERT_FALSE(printed.isNull()) becomes the failure check. The QProcess include can go. The helper should probably write its scratch PNG in its own temporary location so callers do not need an output folder. Tests that also need tool output, such as pdftotext or pdfinfo, need a matching shared helper for stdout. A test should pin that a written PDF comes back as a non-null image sized to the requested dpi.